Interning a string always runs the full word-by-word chain hash over its text, and it also computes the bucket hash. Most strings a game makes are short, and for those the bucket hash already reads every byte, so the second pass is wasted work. Short strings should cost one hash, not two. Chains must still depend only on the bytes and spread well for long texts. The header comments should say which strings keep a saved hash state.

Today every gsString keeps wordHash, the chain hash's state after its whole 8-byte words, so that concatenating onto it hashes only the bytes after those words. The chain hash reads every byte no matter how long the text is. gsHashText already reads every byte below a threshold, which will be kSampledFrom = 32. It only samples longer texts, and that sampling is why a separate chain hash exists at all. For short texts I can spread the bucket hash's value over all bits and take the chain from it. Then wordHash is only needed from 32 bytes on and can stay 0 below that. ChainHash's constructor from a record then has to re-add a short text's bytes instead of trusting wordHash. Concatenation needs the bucket hash of head plus tail without a copy, walking the tail's bytes and then the head's, last to first, the way gsHashText does.

The edge cases are exactly 31 and 32 bytes, and a concatenation whose head is short but whose result is long. A test should check that chain and bucket values from concatenation match those from interning the same text directly, across that boundary. It should also check that long texts differing only in early bytes still spread over the chains.